Building the daily level totals and placing readings on the carpet grid is probably slow over long archives, because every minute pays for a full local-time conversion. Speed this up while still giving the same local date and time of day as the system clock, including across daylight-saving changes.

Today `DailyLevels::apply` calls `localDate` twice for every archive minute. Each call floors microseconds to milliseconds and runs `QDateTime::fromMSecsSinceEpoch` with `Qt::LocalTime`. That conversion is probably the costly part, since it consults the time zone each time. `CarpetGrid::cellAt` does the same conversion and also takes the time of day for its column. Nearly all calls land on a day already seen, so repeating the work is wasteful.

I'll route both through one `LocalDays` helper. Its `at(ms)` returns a place holding a date and `msecsOfDay`, and probably caches the current day's bounds. In this file `localDate` becomes `floorMs`, keeping the floor so that negative timestamps still fall on the right day. The date is then computed once and reused. `DailyLevels` owns a plain `m_localDays`. `CarpetGrid` needs it `mutable` because `cellAt` is const. A test should check `at` against `QDateTime` minute by minute through both of the year's clock changes, and also check a query that goes back in time.